The 分析 menu items (理論値, 設定判別, 分布) in the main window do nothing useful today. The analysis window is separate from the main form, and it cannot learn which tab the user asked for. It also cannot tell which level the run on screen was played at, or whether that level was drawn for "?" and must stay hidden. When 設定確認 reveals the machine's level, nothing downstream hears about it. The analysis window needs all of this so it can open the requested tab and compare a run against the right level without giving away a hidden one.

Right now TMainForm keeps the history and a SimHeader for whatever it has shown. It emits resultsShown when ShowResults succeeds. The header exists so a save can write the machine's level and play count. After opening a file, though, the shown header is still the last run's header, not the file's. So the analysis side cannot read "the level of the run on screen" from shownHeader. It also carries no notion of whether the level was drawn for "?". FlevelButtonClick only sets the combo box. The three 分析 actions are not connected to anything here.

I don't want the main form to own or open the analysis window. It should announce requests and let the window follow them by itself. So I'll add an analysisRequested(int tab) signal. The three actions go in an array in tab order, 0 理論値, 1 設定判別, 2 分布, and each one gets a lambda that emits its index. A loop over the array keeps the order in one place. FlevelButtonClick will emit levelRevealed after it updates the combo box, so the window can stop hiding the level.

For the level, I'll give ShowResults a small private ShownLevel argument (level plus hidden flag) and store it only on success, next to m_shownHeader. If the history cannot be shown, nothing changes, which keeps the existing "false, with nothing changed" promise. runSingle passes run.header.level and run.hidden. FileOpenMenuClick passes contents.header.level with hidden false, because a file names its level openly. This stays separate from m_shownHeader, which keeps writing the last run's level on save. The public accessors will be shownLevel and isShownLevelHidden. ShownLevel has to be declared in the header before ShowResults uses it. Any other ShowResults callers, probably in the batch path, still need a look so they pass a sensible level.

Tests should cover these points. A single run with "?" reports hidden true and the played level. Opening a file reports the file's level and not hidden, while shownHeader is unchanged. Each menu action emits its own tab index. 設定確認 emits levelRevealed.